The demo company carries awkward data on purpose. Some codes (terms, a rep, an industry, a tax levy) are left unmapped, one customer name is longer than QuickBooks accepts, and some names have quotes, ampersands and angle brackets. Nothing today proves that a user working through the main window can actually get every unexported demo customer and supplier into QuickBooks. We want an end-to-end check of that window path. Answering the assign prompts and the name prompt as a user would, every record should report Success. A second send should find nothing left. The tricky names should arrive in QuickBooks unchanged.

The existing main-window test sends ticked customers from the Run menu. It only asserts that the demo's customers with mapped codes go through and that at least one is sent. The demo's deliberately unmapped codes and its over-long name are therefore never exercised from the window. Bugs in the prompts could hide there: the assign dialog, the name-length input, and the link-back after a successful add. The companion command-line test covers the same data through --assign and --name. The window path deserves the same guarantee.

I want to drive the real assign dialog rather than stub its result, so the test includes the mapping assign dialog header. When the UI fake raises a dialog, I assert it is DialogKind::Assign. I build an AssignDialogLogic on the app and logic.components(), then run Form_Load and fill_me. Next I check which known code the dialog's message mentions and select the row whose valueColumn cell matches the choice a user would pick. The pairs are the same ones the command-line test uses: "2% 10 Net 30" to "Net 30", "Dana" to "RP", "Government" to "Education", and "Special District Levy" to "District Levy". After that I require a selected row and a successful cmdUpdate_Click. This beats feeding a canned answer, because it proves the dialog itself lists the target values and saves the mapping. The long name is answered through ui.inputs with "Northern Alberta Minor Hockey". The startup Yes answer is needed for Timer1_Timer, as before.

For each of mnuSendCustomers and mnuSendSuppliers, I load the grid and require it non-empty. Then I select all, run mnuSendQB, and expect column 4 to read "Success" on every row. Reloading the same list should leave the grid empty. That pins down that each record was linked back to Vantora, not just added to QuickBooks. An edge case: a dialog may raise for a code outside my list. The ASSERT on selectedRow then fails with the dialog's message, which names the missing mapping.

Last, I open the simulated company file. I check that "O'Brien & Sons <West>" exists as a customer and "D'Angelo Thread & Notions" as a vendor, so that escaping in the request round-trips. The export-side fixes this relies on are probably covered separately in the customer export tests. Those include the name-length cut and the clearer message when the link-back fails.